Drawing a series with millions of points is slower than it should be when it goes through the min/max pyramid. Every merge of two pyramid entries looks up both candidate points again to compare their y values. The same happens whenever the mark drawing reads an entry's extremes. Those lookups jump around a large point array and miss the cache. Building the pyramid, answering range queries and walking it for marks should not need to reread the points. The result must stay the same: the first index wins on ties, and a NaN must never hide a real extreme.

Right now a YExtremes holds only minIndex and maxIndex. The merge function and scanRange both judge candidates by reading points[index].y through the below/above helpers. Building a level therefore costs four scattered loads per merge. A query made of single-point pieces and block entries does the same. The mark walker also reloads pts[e.minIndex].y and pts[e.maxIndex].y for every node it visits. The indices stored near the top of the pyramid point far apart in the array, so these loads are what dominate the cost, not the comparisons.

My fix is to store minY and maxY next to the indices in each entry. Merging then only compares entry fields and never touches points. The alternative the code suggests is to keep indices only and just inline the helpers, but that keeps the scattered loads, which are the real cost. The entries grow from 8 to 24 bytes. The pyramid is about an eighth of the point count, so that is an acceptable trade. Since the merge no longer needs the points, it drops that parameter and becomes inline in the header. It carries the NaN rule itself: a non-NaN b wins over a NaN a. Strict less-than and greater-than keep the first index on ties. scanRange becomes a fold of mergeExtremes over one-point entries built by a small helper. The query lambda named single moves into that helper, so the leftover pieces of a query also carry their values. The points parameter of update and query stays, because the leaves still come from points.

Edge cases to watch: the NaN rule moves from below/above into mergeExtremes. It has to behave the same, so a block that starts with NaN still picks up a real extreme later. A block of only NaN keeps its first index and NaN values. An entry that is default-constructed and never filled would now report 0 values. update and query assign the first piece before merging, though, so that should not happen. The mark walker has to read e.minY and e.maxY instead of indexing pts. Any other caller of the three-argument mergeExtremes probably needs updating too. The header comment should say that entries now carry values.

A test should build series with noise, occasional spikes and NaN values. It should check that query returns the same values and indices, ties included, as a brute-force scan over random ranges. It should also check that reduced drawing still matches drawing every point pixel for pixel, apart from the allowed ends of vertical runs.